A text object places each character at its position plus the character's offset from the layout. Both values are 32-bit ints, and the sum can overflow. When a text is moved very far, near the ends of the int range, a character can wrap round to the opposite side and show up on screen, or the program can hit undefined behaviour. Far placements should instead stay at the end of the int range, which is off screen, and should never wrap. This needs a test that places characters normally and at the extremes.

Today CTextObject::_PlaceCells walks the cells and gives each effect m_X plus the layout character's x, and m_Y plus its y. Both sides are int32_t, so a position such as INT32_MAX - 5 with an offset of 11 overflows. That is undefined behaviour for signed ints, and in practice it wraps to a large negative value, which may land on screen. The layout offsets themselves are probably kept within the int range as well, but that does not help once they are added to an arbitrary position.

My fix is to do each sum in 64 bits and clamp the result to INT32_MIN..INT32_MAX before passing it to SetParams. A small local lambda in _PlaceCells keeps this contained. I could check the position in SetPosition instead, but that would reject legitimate positions or still let the offsets overflow. Clamping the final sum keeps the current behaviour for every ordinary case, and a far-away text stays far away. A clamped character sits at the edge and is not visible, which is what we want. The negative side needs the same clamp, because a y near INT32_MIN plus a negative offset must not wrap round to a large positive value.

For the test, the counting factory has to keep a non-owning pointer to each effect it creates, so the test can read GetParams. First, a text of "a", a double-byte character, a newline and "b" at (36, 464) should give x values of 36 and 36+11 and a second line at y 464+22. Then SetPosition(INT32_MAX - 5, INT32_MIN) should pin the double-byte character at INT32_MAX and the second line at INT32_MIN + 22. SetPosition(0, INT32_MAX) should hold y at INT32_MAX. Finally, Draw should run without trouble at these extremes.